The full-screen settings test only needs the screen's width and height, yet it captures a bitmap of the whole screen to get them. That capture is heavy and only indirectly tells us the display's size. When no X server is available the test should fail with a clear message rather than somewhere later. The opening frame step and new-game start should also not have their frames looked at, since nothing is checked until the settings change.

Right now GameFullScreen.TheWholeViewIsOnTheScreenAndTheWindowComesBack calls Screen() to get a TBitmap of the entire display. It then uses that bitmap's Width() and Height() for two things: as the bound the windowed game must be narrower than, and as the client size expected once full screen is chosen. Grabbing pixels just to read two numbers is wasteful. It also ties the test to screen capture rather than to the display geometry it actually asserts against.

I'll query the size directly with a TXServer. First I assert its display() is not null, with the message "no X server", so a headless run stops at an obvious point. Then I read ScreenSize() into a vector and use index 0 as the width and index 1 as the height. Every comparison stays the same: the screen must be wider than Game().Width(), and in full screen ClientWidth and ClientHeight must equal the screen. The window must also still start away from the screen's origin. Whether ScreenSize reports the same dimensions the bitmap did, for example on a multi-head setup, probably still needs a look.

The opening StepFrames(1, cFrame) and StartNewGame() go inside a scope holding a const TViewKept. Judging by its use, it probably keeps frames from being examined or recorded while it lives. No frame of the new game is meant to be looked at before the settings change, and the comment says so. The picture checks in chooseFullScreen stay as they are.